Break, resume and abort requests can outlive the run they were meant for. A caller may see the run as active and, just as the run finishes, still set its request. That request then stays pending and can stop, pause or abort the next run, which nobody asked for. The fix should make every request accepted while a run is active disappear when that run ends. Once a run has ended, requests should be refused. This must hold for both the threaded runner and the synchronous path, which should end runs the same way.

Today BreakRun, ResumeRun and AbortRun check Running() and the paused bit, then set breakEvent, resumeEvent or abortEvent, with nothing tying the check to the set. At the end of RunnerThread the low running and paused bits are cleared, then busy, then runnerMarker. RunSynchronous clears the same bits but never touches runnerMarker. Neither path withdraws pending events. So a caller can pass the Running() check, get delayed while the run ends and busy is released, and set its event afterwards. Resetting at the start of the next run, which ResetRequests probably does, is not enough. The delayed Set can land after the new run's reset and hit a run it was never meant for.

I'll give the handle a mutex that serialises the requests with the end of a run. Each request function takes it and does its check and its Set under it. A shared end-of-run routine takes it and, inside, clears runnerMarker, the running and paused bits, and all three events. Busy is released only after the lock is dropped. Once a run is over, any later request sees Running() false and returns -1. No new run can begin before the old requests are gone. Atomics on the status bits alone can't tie a check to an event Set, and requests are rare, so a plain mutex costs nothing that matters. Both RunnerThread and RunSynchronous go through the shared routine, so the synchronous path now also resets runnerMarker. I still need to confirm that is correct there.

Running() should read the state that is cleared under the lock. Nothing called while holding requestLock should try to take it again. Tests should race AbortRun and BreakRun against the end of a run, then start a new run and check it is neither aborted nor paused. They should also check that each request returns -1 after a run ends, on both the threaded and the synchronous path.